When a data file holds a stretch with no line end, such as a file written without line breaks or the run of zero bytes a power loss can leave, the reader keeps collecting that text until it finds a newline. Memory then grows with the size of the damaged stretch. I want memory to stay bounded however long such a stretch is. The stretch should appear as a single malformed "line too long" entry with a short excerpt, and the lines after it should read normally. The result must be identical whatever block size the file is fed in.

Today `DataFileParser::feed` keeps the unfinished tail of each block in `carry_`. When the next block has no '\n', that block is appended whole, so `carry_` grows without limit until a newline arrives or the file ends. A line that sits entirely inside one block never touches `carry_`, because `line()` gets a view into the block. The only growth is in the carried text, and that is where the bound belongs. Data lines are under 200 bytes, so a cap of 64 KiB (`kLongestLine`) leaves plenty of room.

I route every append to `carry_` through one `hold()` helper. It stops copying once `carry_` reaches `kLongestLine + 1` bytes. Keeping that one extra byte matters. If the cap were exactly `kLongestLine`, a truncated carry could not be told apart from a legitimate line of that exact length, so the verdict would depend on where the blocks were cut. `line()` then strips a trailing '\r' and rejects anything longer than `kLongestLine` with "line too long", showing the first 80 bytes. A whole-block view and a capped carry give the same verdict and the same excerpt. A line of exactly the limit plus '\r' is accepted either way, because the carry keeps the '\r' and it is stripped afterwards. The length check comes before `headerMarkerAt`, so an overlong header is rejected too. Line numbering still advances for the rejected line. `finish()` presumably passes the leftover carry through `line()`, so a file ending in such a stretch is reported the same way, but that still needs a look.

The test should write a header, then 100000 zero bytes ending in "\r\n", then a real data line. It should expect "malformed 1:2 line too long [" and a normal record at 1:3. The transcript must stay identical for block sizes around the cap: 65535, 65536 and 65537, plus smaller and larger sizes.